The D88 reader can copy sector data into a buffer, but code built on top of it cannot ask where a sector's data lives in the image file. It also cannot ask which bytes a track's sector lookups pass over, or whether the selected disk's header marks it write-protected. A layer that writes sectors back, or that needs to know which file ranges a track depends on, needs those answers. It should not have to re-read the data or parse the header itself. Locating a sector should give the same result as reading it. This includes telling apart a record that is cut short, a count of zero, and a read error.

Today D88Image offers ReadSector and ReadSectors, which look a record up through cache_->walks.Find on the track's start from FindTrack and copy the data out. It also offers a record listing. Nothing returns the data's location. The only header fields kept on selection are the track table, media type, disk size and name. Byte 0x1A, the write-protect mark, is read nowhere. That is the gap: a caller that wants to patch a sector in place, or check protection before doing so, has nothing to call.

For locating I want the same lookup ReadSector uses, so both agree on which record matches. LocateSector runs Find and stops on any end other than kFound. It then checks that the data's last byte can be read, so kFound means all of the data is in the file. A file that is merely short yields kCutShort; a failed read records failure_ and yields kReadError. The result is a SectorPlace holding the file number as GetDiskFile numbers it, the offset of the first data byte, and the length. For the range a track's lookups depend on, I want a walk that matches nothing. It reads each header, sums header plus length, and stops on three conditions: at i == count - 1, at a count of 0, or when the file ends. A count of 0 covers only the header, since a lookup stops there before the data matters. A walk that runs on into other tracks could get long, so I measure against a caller-supplied limit and stop with past_limit set at the first record that crosses it. I chose that over capping by record count because the caller reasons in file offsets.

Protection is a single flag. It is set in SelectDisk from header[kWriteProtectOffset] == kWriteProtected (0x10), reset in ClearSelection, and initialised false in the constructor. GetTrackStart is a thin wrapper over FindTrack, returning -1 when no file is open or the track is absent.

Tests should pin down several behaviours. A located sector's offset and length must match the data ReadSector returns. A record truncated by the file's end must give kCutShort, not kFound. A walk must end on a count-0 record with only its header counted. The limit must cut a long walk short with past_limit set. The protection flag must follow byte 0x1A and clear when the selection clears.